The mail export runs its background job through its own hand-written handle class. That class holds a done flag, a mutex-guarded report and the job control, and it is started on a detached std::thread with its own try/catch. The other export jobs probably need the same thing, so each feature ends up copying this pattern. I want the mail job to run on the shared export job-running facility so the pattern lives in one place. Callers of the e-mail and direct-mail windows should still get back a handle that carries the job's report.

Today the mail header declares MailJobHandle: an atomic done flag, a Job_Control_Ptr, and a MailJobReport read and written under a mutex. Start_Mail_Job creates that handle and assigns a fresh control from New_Job_Control. It then detaches a std::thread that calls Run_Mail_Job, logs any std::exception through Show_NSLog_Message, stores the report and sets done. None of this is specific to mail, and it is exactly the kind of boilerplate that gets copied between jobs and then drifts.

The export layer already has JobRunner.h with a Job_Handle template and Start_Job, so I will use those rather than factor out a second mail-local helper. MailJobHandle goes away, and the atomic and mutex includes go with it. Start_Mail_Job becomes a thin wrapper: it passes New_Job_Control() and a lambda that captures the job and a QPointer to the host, then calls Run_Mail_Job with the control it receives. The return types of Start_Mail_Job, Send_Mail::Send_Button and Direct_Mail::Send_Button change to std::shared_ptr<Job_Handle<MailJobReport>>. The source file no longer needs <thread>.

The old code caught std::exception, logged it and still published a default report with done set. I need to check that Start_Job keeps that behaviour, so a throwing Run_Mail_Job still ends with a finished handle and a logged message rather than a terminated process. Every caller that polled handle->done or called report() also has to be checked against Job_Handle's interface. I also need to confirm the control passed to Start_Job is what the handle exposes for stop requests.

A test should pin down three things. The handle eventually reports done with the report Run_Mail_Job returned. A stop request on the handle's control reaches the job. An exception ends with a finished handle and a logged message.